The two-unknown step of the search can now take several heads x(n-2) in a single call. The engine is not ready for that. It counts leaves by checking, before each step, whether the search stands at depth n - 2. It also only checks the run's end between steps. So the leaf count comes out too low, and a step that runs over many heads can go past the end point given to courir_jusqua. Leaf counts and run ends should match the plain step-by-step search at every integer width. The option that forces the divisor method should keep working.

The engine keeps three searches, at 64 bits, 128 bits and mpz, and moves to a wider one when a step would overflow. Today it counts leaves itself in feuilles_. Before each step it adds one if r64_.i == reg_.n - 2, or if profondeur() == reg_.n - 2 on the wider path. It checks sortie_atteinte(sortie) only after a step returns. Both rest on the idea that one step visits at most one head. The search now loops over several heads x(n-2) inside one step, so that idea no longer holds.

Only the search knows how many heads a step walked through, so it has to do the counting. I'll use its own counter, tetes, and have feuilles() add up the counters of r64_ and, when they exist, r128_ and rmpz_. I still need to check what elargir does with the counter when it builds the wider search. If it copies it across, this sum counts those heads twice. In the same way, only the search can stop in the middle of its loop at the end of the run. So the engine hands over the exit point (sortie.d, sortie.v) as borne_d and borne_v before stepping. On the hot 64-bit loop I set those two fields straight on r64_ to keep that loop lean. On the wider path and after elargir, a borner helper sets them on the current search through appliquer_courant. Trying to catch the end from outside after the step would be too late, because the step has already gone past it.

Overflow needs care. When un_pas gets Pas::debordement, the same step is taken again at the wider width. Any heads the failed attempt already counted would then be counted twice, so un_pas saves tetes before the step and puts it back on overflow. A wider search that was just created also needs its bound set before the retried pas(sink), which is why borner is called right after elargir.

The search no longer has the boolean paires_toujours. It now has a method selector, pas.methode, so "always use divisors" means MethodePaires::diviseurs and otherwise MethodePaires::automatique. paires() and cree() both set this, so I'm putting it in one regler_paires helper that reads actives_ and toujours_. Tests that set paires_toujours have to switch to pas.methode. feuilles_ goes away.

Tests should check several things against the reference search with paires_actives off. feuilles() should equal its number of steps at depth n - 2, with paires on and off. That should hold for a run that widens from 64 bits partway through, so an overflowed step is not counted twice. A run that stops at a sortie should end in the same state and at the same count as the reference. The divisor-forcing option should still give the same solutions.